Two start-up and full-screen problems in the player window. A game folder with a damaged game.dat should end like any other start-up error: one warning box, then the window closes. Today the mount, the settings load and the creation of variables and system functions run before the error handling, so such a failure escapes it. Also, a game.ini copied from a Windows disc may not be all lower case, and it should still be found. In full screen, the toolbar vanishes as soon as the mouse moves down onto it, so it cannot be used. Moves over it also reach the game. The toolbar should stay while the mouse is on it.

At present `FormCreate` wraps only `InitPlayer()` in the try block that shows the warning box and closes the window. `LoadGameSettings`, `CreateFiles`, `MountMemory`, `MountGameData`, `CreateVariables` and `CreateSystemFunctions` all run before it. An archive with a broken index probably fails inside the mount, so that exception leaves `FormCreate` uncaught. The fix is to move all of those steps inside the same try. Every start-up failure then goes through the one message box (via `Cp932ToUtf8(e.what())`) and the closed window. I prefer that to a second catch around the mount, which would only duplicate the handler. I'll add a comment there saying that everything from this point on ends in the warning box.

Settings are read from the literal `folder + "/game.ini"`. Other places now look files up through `THostNameResolver`, so I'll do the same here. I'll call `FindFile(folder + "/", "game.ini")` and fall back to the exact path when nothing is found. That keeps the present behaviour for a missing file and lets a `GAME.INI` from a disc be read. This lookup can probably throw only rarely, but it sits inside the try anyway.

The toolbar rule is `show = y <= 0`. `PanelMouseMove` applies it only when `panel_top_ == 0`, and `FormMouseMove` only when `panel_top_ > 0`. `ToolbarRuleInFullScreen` already returns early outside full screen, but those guards also keep `FormMouseMove` from applying it while `panel_top_` is 0, as in full screen, so I'll call it from both paths. The real fault is that after the toolbar appears, any move to a y above 0 hides it, including moves onto the toolbar itself. Those moves are also passed to the scene as panel moves. I'll add `OnToolbar(x, y)`. It is true only while `layout_.ToolbarVisible` is set and the point lies within the client width and above `kDockHeight`. In `HandleEvent`'s MouseMove case, a move on the toolbar is dropped before either handler runs. The toolbar therefore stays up, and the scene sees nothing. The move needs its own braces now that it declares a local.

There is one edge case. A drag that began in the panel, with the left or right button held, must keep going to the scene even when it crosses the toolbar. So the toolbar check is skipped when `captured` is true. When the toolbar is hidden, `OnToolbar` is false, so the top row and the border above (negative y) still bring it up as before. Leaving the toolbar region downward hides it again through the normal rule.

The tests should pin down the following. A damaged game.dat (a fake factory mount error) shows exactly that text, requests close and leaves no project. In full screen, a move to the top row shows the toolbar. A move inside the toolbar keeps it and leaves the scene's mouse Y untouched. A move below the toolbar hides it and reaches the scene. A move into the border above shows it again. A toolbar click then works while it is up. The save-data and mount-plan lookups also move to the resolver; those tests need checking that they still pass.